The main window's own texts always appear in English, even when the user's locale asks for another language and translations ship with the program. The window should show its texts in the language chosen by the usual environment variables, from the build tree or any install prefix.

Right now main binds the main thread, sets up the GTK dialog service and enters the data folder, but it never tells gettext where the catalogues for GETTEXT_PACKAGE live. Any translated string in the window therefore falls back to the untranslated text. Binding to a fixed system directory would break runs from the build tree and relocated prefixes. So I derive the catalogue directory from app::ProgramPath(): two parents up from the executable, then share/locale. That assumes the binary sits in a bin-style directory both in the build tree and under a prefix. This probably needs checking against the build layout. I also force the codeset to UTF-8 so GTK gets valid strings whatever the locale's charset is.

The binding should happen early, right after BindMainThread and before the dialog service or any window is created, so the first strings are already translated. Including glib/gi18n-lib.h needs GETTEXT_PACKAGE defined by the build, and the build must install the .mo files under share/locale. A test should run with LANGUAGE set to a shipped language and check that a known window string comes back translated. With an unknown language, it should fall back to the source text.